The main window does far more than show the session. It forwards every state change to the board menu and the script server. It relays script answers, check results and log lines. It posts the programming job, and it decides on its own when to poll the board's keys. So the window has to know about every party that cares what the session did, and the poll cadence cannot be tested without the window. The window should only draw what the session tells it. The session should decide when polls happen and reach its other listeners directly. A test should be able to supply its own message boxes when it builds the window.

Today `TFormMain::stateChanged` does three things: it draws the state, tells `FMenu`, and tells `FScripts` if there is one. `checked` and `checkEnded` only pass lines to the menu. `answerScript` and `tellScript` only pass replies to `FScripts`. `log` wraps the line for `Log`, and `postProgramming` posts `WM_PROGRAM_MAXII`. The window is a switchboard: each new party interested in the session widens `SessionView` and adds another forwarder here. I want the session to keep a set of listeners with empty default hooks for entering a state, logging, polled keys, script answers and notices, and check lines and endings. The menu and script server can then subscribe themselves. The view keeps only what the window actually draws. I could keep forwarding through the view and just tidy it, but that leaves the window holding pointers to things it never displays.

Polling is the other knot. `TimerButtonPollingTimer` resets the interval to a local 20 ms constant and asks for `PollKeys`. It re-arms itself when the verdict is `Defer`, or when it is `Run` and the state is still `Connected`. Meanwhile `DrawState` stops the timer, restarts it only when `look.controls` is set, and stops it again for a closing session. The rule for when polling runs is split across two functions, and it depends on the window reading session state. I will have the session tell the view when polling begins and when the next poll is due. The timer callback then just disables itself and requests `PollKeys`. `Session::request` will reschedule a deferred poll after `board::kPollIntervalMs`. The session will also have to stop asking for polls while closing, which I need to confirm, because the window will no longer turn the timer off itself. `DrawState` will keep only the menu dismissal for that case.

The boot timer currently shows the "connecting" status itself before posting `WM_CONNECT_BOARD`. The session now has `showConnecting` and `shown`, so the timer only checks `accepts(Action::Connect)` and posts. I still need to look at where `shown` gets called. It is probably called when the window first appears, so the status is not lost.

A few smaller cleanups belong here too. `SetMessageBoxes` becomes a constructor argument, so the boxes are fixed before anything can open one. `FMessageBoxes` loses its default initializer, which means the constructor must set it to the given boxes or to `&FOwnBoxes`. `SetWindowEnabled` and `FWindowEnabled` go away, and `FOpeningLink` alone holds input back while a link opens. I need to check that nothing in the source file still calls `SetWindowEnabled`, including the call `DrawState` made when the controls appeared. `SpeedButtonConnectClick`, `SpeedButtonDownloadClick` and `SpeedButtonExitClick` move to private. `AllLedsOff` disappears from this class. The menu and shortcuts probably reach those actions through the session now, and that needs a look before I drop them.

There are edge cases in the session's `enter`. It must still let `Closing` and `Closed` through while a close is under way. It must ignore everything after `Closed`. It must not report a repeated state. The "qbv: " log prefix now depends on whether a script command or script-owned job is running, not on a sticky flag.

Tests should build the window with test boxes and confirm that boxes open through them. Polling should start when the controls appear, a deferred poll should come back after the poll interval, and polls should stop once closing begins. Listeners should each receive entered states, answers, the "started" notice for a programming request, and check lines, with the log prefix applied only to script work.